Keyword search over approved tools does more work than it needs to. Today every search joins each tool against all of its tags and then deduplicates the combined rows, so a tool with many tags costs more to match. The search should return the same set of approved tools, each listed once with the same columns, but without building and deduplicating that per-tag intermediate result on every query.

The search today left-joins tool_tags onto tools, which produces one row per (tool, tag) pair. The keyword pattern is then tested against resource_name, description, description_detail or tt.tag, and SELECT DISTINCT collapses the duplicates. The DISTINCT is only there to undo the fan-out from the join. Deduplicating probably means a temporary table of every pair on each search, and the cost grows with tag counts even when the match comes from the name. I want the tag condition to be a question of whether any tag matches, not a source of extra rows. So I'll replace the join with an EXISTS subquery that correlates tt.tool_id to t.resource_id and tests tt.tag LIKE ?, and drop DISTINCT from the SQL built in the search method.

The parameter count stays four, still in the same order, so the params binding is unchanged. Because the users join is on submitter_id, it presumably yields at most one user per tool, so each tool should still appear once. That is worth confirming. Any count query or pagination that reuses kSearchFrom also needs checking. A test should cover a tool with several tags that all match the keyword and expect exactly one result. It should also cover a tool with no tags that matches by name, and a tool that matches only through a tag.